When QuickHelp is turned on in the simulation options window while one of its entry boxes has the keyboard focus, the help pane does not show its opening text. It shows the help text of another entry instead. Turning QuickHelp on should always show the opening text, wherever the focus was, so users start from the overview.

Right now SimOptions::btnHelp_ButtonClick first sets the pointer to ArrowQuestion and calls ShowHelpText(0). Only after that does it disable the temperature-type options, txt, the ByZone check boxes and mtxt[1] through mtxt[14]. If the focused box is one of those, disabling it passes the focus on to the next enabled entry. That entry's focus handling then runs while QuickHelp is already on, and it probably replaces the opening text with its own. I think this because the populate window has the same ordering.

The fix is to do the enabling and disabling before the if (on) branch, so the focus has already settled when ShowHelpText(0) runs. The enabled state is still !on, so turning QuickHelp off re-enables the same controls as before. I'd rather reorder than suppress the focus-in handler, since that would need extra state. frmPopulate needs the same reordering for MaskEdBox1. A test should put the focus in several mtxt boxes, including the first and last ones (1 and 14), turn QuickHelp on, and check that LastQuickHelp() is 0 and that lblHelp shows QuickHelpText[0].